A table file with no write permission bits is still opened writable when the process runs as root, because the system grants root write access anyway. A read-only data folder must stay untouched. Such tables should open read-only for every user, root included.

Today Table::Impl::open decides `writable` only from access(W_OK). For an ordinary user that matches the permission bits. For root, access reports success even on a file with mode 0444. So DbfFile gets opened for writing, and later edits could change files that the owner deliberately made read-only. The fix is to also stat the file and require that at least one write bit (0222) is set. I keep the access check, so an ordinary user without permission is still refused, and I add the mode test on top. If stat fails, the table opens read-only rather than writable. The later Visual FoxPro override that forces read-only stays as it is.

I need sys/stat.h here. A test should chmod a table to 0444 and check that it opens read-only and that the bytes are unchanged even when run as root. A 0644 file should still open writable.